Every Put and ItemChanged currently sets up a pending change list, taking one from the thread's spare lists when no batch is open, and then runs delivery, even when nothing observes, links to or advises on the item. Unheard changes should cost nothing extra: no list taken and no delivery pass. Heard changes should be recorded and delivered exactly as before.

Right now ItemChanged and Put call ChangesFor(own) before Record runs, with the lock held. Outside a batch that fills `own` from the thread's spare lists, so `own` is always set on return. Record then adds an entry only if the change is observed, the item HasLinks, or Items->Advised(item) holds. It sets recording_ by checking whether the entry count grew. After the lock is released, `if (own)` is still true for an empty list, so Deliver runs with nothing to deliver, and a spare list is taken for a change nobody hears about.

I will have Record take the `std::unique_ptr<TChanges>&` itself and call ChangesFor only inside the "someone hears of it" branch. recording_ is reset first and then pointed at that list in the branch, so the before/after size comparison goes away. When nothing is heard, `own` stays empty and both callers skip Deliver without further change, since they already test `own`. Inside an open batch, ChangesFor still returns the batch's list and leaves `own` alone. The header declaration and its comment need to change to match. A test should check that a Put on an item with no observer, no links and no advise leaves no spare list taken and skips Deliver, while still returning NotifyChanged's result. It should also check that an observed or advised item is still recorded and delivered.